Looking up a named colour works only as an inline scan over the built-in colour list, and only the rewriter does it. Nothing else can ask whether a word is a colour name, and nothing checks that a list is well formed. I want one lookup that takes the whole text in any case and returns the first matching entry's value. It should also work for a list other than the built-in one, whatever line breaks that list uses, and it should report whether every entry is a plain name with a #RRGGBB value. That way every caller agrees on what counts as a colour name.

Today the tests for the colour list include the list header and define their own Lookup. That helper splits the list into lines, compares the whole text case-insensitively against the even lines, and returns the value after the first match. Its comment says this mirrors how the rewriter looks names up. So the rule lives inline, and anyone else who needs it has to copy it. Hex parsing had the same problem, with copies in the command-line code, the token scanner and the UI. Those copies are moving into a shared hex-colour header, and the command-line hex tests that covered them go away. The name lookup should get a single home in the same way.

I am putting the lookup behind a small type that owns the lines. It has a default constructor for the built-in list and one that takes any text. I prefer this to a free function over the raw list because the split can happen once and custom lists come almost for free. Find returns a pointer to the value, or null when there is no match, which avoids an optional copy. Plain checks that every name is ASCII letters only and every value is '#' followed by exactly six hex digits. The rewriter probably relies on that shape, and a caller with a custom list can test for it. The rewriter's test and two other files currently include the list header; two need to switch to the new one and one can drop it. Whether the rewriter itself should call the new lookup still needs a look.

The edge cases follow from matching the whole text. Empty text, leading or trailing spaces, a trailing newline, a prefix, an extension, a hex string and a name with a non-ASCII byte all miss. "grey" misses as well. Case folding stays ASCII-only. A custom list may break lines with \n, \r\n or \r. When a name repeats, the first entry wins. A final name with no value is no colour, although it still counts in Lines, so that example has seven lines.

The tests should check that Lines equals the independently split list and that the built-in list is Plain. For every name in lower, upper and mixed case, Find should agree both with the old helper and with the following line. The rejected inputs should return null. Separate tests should pin the custom-list rules, and Plain should be false for a bad hex digit, a missing '#', seven digits, a hyphen in a name and a digit in a name.